Once installed, the daemon runs from a root-owned copy outside the application bundle. Because of that, it can no longer tell which application's programs it is meant to serve, so its client checks have no bundle to compare against. It should still know that bundle, as it does when started from inside it.

Today `ClientCheck::forRunningDaemon` takes the bundle from `platform::Bundle::enclosingAppBundle(platform::Bundle::executablePath())`. That works only while the daemon lives in the bundle's `Contents/MacOS`. The installer now copies the daemon into `/Library/PrivilegedHelperTools`, and the job starts that copy. From there, the enclosing-bundle lookup probably yields an empty string. The daemon cannot work the bundle out from its own location any more, so something outside it has to name the bundle. The job file is root's and already carries the program arguments, so I let `CreatePlist` put the bundle path into the job's `EnvironmentVariables` as `OSTROVA_CLIENT_BUNDLE`.

I keep the enclosing bundle first and read `OSTROVA_CLIENT_BUNDLE` only when that lookup comes back empty. A daemon started from inside a bundle therefore behaves exactly as before, whatever its environment holds. If the variable is missing, the bundle stays empty, which matches today's result. I still need to check that `<cstdlib>` is included for `std::getenv`. A test should pin both cases:
- a daemon outside any bundle takes the named bundle;
- a daemon inside a bundle keeps its own and ignores the variable.

The installer test already checks that the job records this bundle.